When a scan runs over data already in the page cache, every pool helper thread still competes for work. The walk is then CPU-bound, so the extra threads gain nothing and only take turns on the cores. On a cold disk those same extra threads do help, because they keep reads in flight. We want a pool that can hold some helpers in reserve. Those helpers should stay out of the way while walks are served from cache and join in as soon as walks start hitting storage. This would let a scan plan ask for more walkers without slowing down warm scans.

Right now SubtreePool starts `helpers` threads, and every one of them runs the same helperLoop. Each thread waits on m_workOffered until something is on offer, takes a task, walks it, and finishes it. wantsWork caps outstanding offers at a fixed m_enoughOffered, which the constructor computes as 16 times the helper count. Whether the data is cold or cached, every helper grabs tasks. On a cached tree the extra threads only add contention and scheduling churn, and the fixed offer cap keeps owners producing offers for helpers that are no better off taking them.

What I need is a signal for "this work is waiting on the disk". Callers can supply a per-thread meter, a function that returns how many blocks the calling thread has read from storage so far. The production wiring uses ListingPrefetcher::blocksReadByThisThread, and only when spares are requested. I read the meter before and after each walkTask, and if the value changed, that task went to disk. I also want the walk-and-finish sequence in one place, because await and helperLoop duplicate it today. Both should call a shared walkTaken that does the unlock, the metering, the relock and finishLocked, and then updates a credit counter.

I'm choosing a credit scheme over a simple last-task flag because a flag would flap. Every task that read the disk adds kTasksPerDiskTask credits, capped at kCachedTasksToPark. Every cached task spends one credit, and at zero the spares park. Credit starts positive so that a cold walk gets its spares from the first folders on. Only the transition out of the parked state, when credit was at or below zero before a disk read, triggers notify_all on a new m_diskRead condition. That avoids waking parked threads on every task. Writes to the credit happen under the mutex. The atomic exists only so that wantsWork and sparesParked can read it without taking the lock.

The last `spareHelpers` helpers are the spares. I clamp the count to helpers − 1, so at least one helper always works, since disk reads met by working threads are what wake spares. With no meter there are no spares at all. A spare waits on m_diskRead before registering as idle. After waking from m_workOffered it checks again, because credit may have run out in the meantime, and if so it loops back to park. The destructor must also notify m_diskRead, or a parked spare never sees m_quit and join hangs. wantsWork should count only the helpers actually working when spares are parked, so owners don't pile up offers whose results they then have to hold. The offer cap becomes 16 per working helper. Await threads also feed the credit through walkTaken, which is fine because their disk reads are real evidence too.

Elsewhere, the header needs the meter type, the constants, m_spares, m_diskRead, m_spareCredit and a spare counter exposed as spareCount. CFolderEnumThread has to pass plan.spareWalkers through along with the meter, and the test Walk helper needs spares and meter parameters.

For tests, the existing equivalence test should add a seven-helper, six-spare configuration driven by a fake meter that advances every 40th look. That makes spares park and wake repeatedly, and the report must still match the single-thread output exactly. A dedicated test should then show that with a meter that never advances, spares take little or nothing once the initial credit is gone, and that bumping the meter brings them back so spareCount grows.